Several error messages from the server's store are misleading or can drift from the rules they describe. A database file whose schema version is negative is reported as having been written by a newer mosaicore-server, which sends the user looking for an upgrade that does not exist. The messages for wall and token names state a fixed "1 to 64" that is written separately from the real name limit. Untrusted text echoed in errors is cut at a separately written length, and one message echoes a name unclipped. Messages should describe the real problem and follow the real limits.

Today `schema_version` reads the file's user version and rejects it with one message when it is below zero or above `migrations().size()`. That message says the file was written by a newer mosaicore-server and names both versions. For a value above the newest version that is a fair guess. For a negative value it is wrong: no version of this program writes a negative number, so the advice to upgrade is a dead end. I want to split the check. The upper bound keeps the existing wording. The negative case gets its own message, "its schema version %1 is unknown". Both still call `refuse` and return `std::nullopt`, so callers behave as before. The message starts with "its", like the other one, so it probably reads after the same prefix that `refuse` or the caller adds about the file.

The name messages have a similar drift problem. `kNameRule` spells out "1 to 64 printable characters" as literal text, while the check itself is `is_printable_name(name, kMaxNameChars)`. If the constant changes, the message keeps saying 64. The address message already builds its number from `kMaxAddressChars`, so I'll give the name messages a small `name_rule(what)` helper that does the same with `kMaxNameChars`. `put_wall` calls it with "wall" and `add_token` with "token", and the literal text goes away.

Echoed input has the same issue. `put_unit`, `remove_unit`, `put_wall`, `remove_wall`, `remove_token` and `add_event` each clip untrusted text with `clipped(x, 64)` and wrap it in escaped quotes by hand. The duplicate-name message in `add_token` interpolates the name with no clipping at all. That name has already passed the printable-name check, so it is bounded there, but it is still the odd one out. A `quoted` helper that clips to `kMaxNameChars` and adds the quotes puts the bound in one place and makes all these sites read the same. I'm choosing `kMaxNameChars` rather than a separate "echo length" constant because names are the longest identifiers a user legitimately sends. Tying the echo bound to that limit means a valid name is never cut in its own error.

In `migrate` the long comment about WAL journal mode and `synchronous = NORMAL` sits above the `upgrade` lambda, which has nothing to do with it. I'll move it down to the `QSqlQuery` where those pragmas actually run. The wording stays as it is.

Edge cases. The boundary is a version of exactly zero, which must stay accepted, since the condition is strictly less than zero. A version exactly equal to the number of migrations must also stay accepted. Clipping at `kMaxNameChars` changes the echo length only if that constant is not 64; either way the output stays bounded. The new messages differ in wording, "a wall's name is 1 to N printable characters" instead of "a wall's name is 1 to 64 printable characters". Any tests or callers that match on message text probably need a look.

Tests should set the user version of a scratch file to -1 and check the "unknown" message. They should also set it above the migration count and check that the newer-server message still names both numbers, and that zero and the current count both still open. For names, a too-long wall or token name should produce a message containing `kMaxNameChars`. An overlong MAC, wall name or event kind should come back quoted and clipped to that length. A duplicate token name should appear in quotes.